The keyboard mnemonics test brings the main window to the front with its own two-step activate-and-wait code instead of the shared helper the other UI tests use. It also still includes a support header it no longer needs. The tests should read the same way throughout, so each one is short and easy to maintain.

Today the mnemonics test calls activateWindow on the MainWindow and then asserts QTest::qWaitForWindowActive before sending Alt+F. That is boilerplate other tests would repeat. If activation takes longer than qWaitForWindowActive's five-second default or fails, the assert stops the test before the key click. I'd rather call the shared showActive helper, which probably comes in through RunningApp.h. The test then states its intent in one line and any later fix to window activation lands in one place. I still need to confirm the helper fails as loudly as the assert does when the window never becomes active, so a flaky focus environment doesn't turn into a confusing menu timeout.

With that, the file no longer needs ui/support/WidgetActions.h, so the include goes. The same tidy-up touches other test files: dropped includes, loops for repeated typing, and merged tests. The rest of this test stays as it is. It waits up to 2000 ms for the FileMenu QMenu to become visible after Alt+F, which is what it should keep pinning down. It should still build and pass with only RunningApp.h included.